Scripts written for Firebird's isql can hold SET TRANSACTION statements with options such as isolation, lock timeout, RESERVING or NO AUTO UNDO. Today our script runner cannot start its default transaction with those options, so such scripts do not behave as they do under isql. The default transaction should start exactly as the statement asks.

Transaction::start today only takes a TransactionOptions struct. That struct would need a field for every clause SET TRANSACTION allows, RESERVING lists included, and would still lag behind the server's grammar. The better route is to let the server read the text itself. With no transaction passed in, the attachment's execute runs SET TRANSACTION and hands back the transaction it started, so I can store that handle in FTransaction. I encode the text with the connection's codec and use SQL dialect 3. The guards stay the same as in the other start: an already active transaction is an error, and so is a missing connection handle. If the status is clean but no handle comes back, the text was not a SET TRANSACTION, and I report that together with the text.

The script executor's startDefault will pick this overload when SET KEEP_TRAN_PARAMS is on, and the header needs the declaration. Tests should check three things. Starting with a valid SET TRANSACTION makes the transaction active. Any other statement text throws. Calling start while a transaction is already active throws.